The download-page tests repeat the same setup and teardown in every fixture. Each one creates the app and card directories, points GetAppDir and the theApp paths at them, sets the account, serial and login state, clears the software list and writes Version.txt. Each then restores the same state on teardown. The stalled-package trick for a download that stays under way is also written out by hand. When something about the app state changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of this world and keep behaving exactly as they do now.

Today this fixture's SetUp creates `app` and `card/Scan` under m_root and saves the old GetAppDir. It then repoints GetAppDir to `app/` and sets theApp's app, download and scan paths. It fills in the account "tester", kSerial and LS_LIST_RECEIVED, clears m_vecSoftManage, turns off click sound and writes V4.00 into Version.txt. TearDown clears the software list and the card path, puts the login state back to LS_WAITING and restores GetAppDir. Another download-page fixture carries a character-for-character copy of both blocks. The workflow tests have their own near-copies, which are moving into a shared WorkflowFixture.

I want a small shared header, `download_page_setup.h`, with two helpers in the vexa_test namespace. PrepareDownloadApp takes the root and the serial, does the whole preparation and returns the saved app directory. RestoreDownloadApp takes that saved directory and undoes the state. Returning the saved directory keeps the save/restore pairing visible in each fixture, so nothing is hidden in a global. I leave the drive provider, HTTP server and dialog creation in the fixtures, because they differ between tests. For example, this one calls ClearProxies and starts m_http, and the other does not. The workflow fixtures set a different configuration (config file name, client version, logon info), so they get their own base class rather than these helpers.

SlowPackage's body moves into ServeStalledPackage(m_http, path). It serves a 200000-byte body and stalls after 1000 bytes for 20000 ms. Other download tests probably want the same stall, so it belongs beside the setup helper. The helpers must copy the values exactly. The serial stays a parameter, so each fixture still passes its own kSerial.

Nothing should change in behaviour, so the existing tests are the check. They need to pass unchanged in both fixtures, including the ones that rely on an in-flight download. I should also confirm that teardown still leaves theApp clean for the next suite, with login state LS_WAITING and an empty software list and card path.